The effects benchmark and the effect tests still call their StandaloneStage object `demo`, although the type is a stage. Code that builds effect headers with `&demo` reads as if it depended on a whole demo, which hides what the effects actually get handed and makes the sources inconsistent with the type's name. The benchmark, the test fixtures and their helpers should use one name for the stage that matches its type, with no change to what the benchmark measures or prints.

In the benchmark's main, a local StandaloneStage named `demo` gets its size set from `width` and `height`. It owns the `textures` and `models` registries that the skin texture, the scene model and the three solid frame textures are inserted into, and its address is the first field of every EffectHeader. That covers each case in the `cases` array except "clear only", which has no effect, and the standalone MetaballsEffect and FireEffect used for the CPU simulation timing. The object's name is the only thing I want to touch. Its role does not change.

The trouble is that `demo` names a concept that StandaloneStage does not represent. It is a stage that effects render against, with a size and some resource registries. Readers who see `EffectHeader{&demo, ...}` next to a type named StandaloneStage have to stop and work out that they are the same thing. The test sources do the same: fixtures and free helpers refer to `demo` when they build FireEffect, ParticleExpansionEffect, FadeStandardEffect, the framebuffer effects and the distortion effects. I want the variable name to follow the type, so `stage`.

I could leave the name and add a comment, or use a longer name such as `standaloneStage`. A comment would not fix the mismatch at each use site. The longer name would make the many one-line EffectHeader initialisers longer and force more rewrapping. `stage` is short, matches the type, and keeps the argument layout of the long constructor calls, like the SequenceEffect case, essentially as it is. This is a pure rename. Nothing in the construction order, the header fields (`""`, 0, 1000000, 0) or the call arguments changes.

Because the rename spans several files, everything has to move together or the build breaks. In the benchmark the name is local, so every use inside main must change. That includes the size assignments, the two `textures.insert` calls, `models.insert`, `model->load(stage.textures)`, every EffectHeader in `cases`, and the `balls` and `fire` objects further down. In the tests, the `&demo` uses inside TEST_F bodies probably refer to a member of a shared fixture base, so that member has to be renamed in the same step, and any other test that touches it needs a look too. The free helper `standardDistortion` takes a `StandaloneStage*` parameter called `demo`. I rename it to `stage` and update its callers so they pass `&stage`.

There are a few spots to watch. I need to make sure no other identifier in these scopes is already called `stage`, because a clash would change which object a name refers to. I also need to check that the rename does not reach unrelated uses of "demo", such as string literals, paths or comments that describe the product rather than this variable. The temp folder name "bench-effects-scene" and the printed labels in the benchmark stay exactly as they are, so its output format does not change.

No new test is needed, because behaviour should be identical. The existing suites are the check: the fire, particle, overlay, framebuffer, allocation, pixelize and distortion tests should compile and pass unchanged. The benchmark should build and print the same rows. If a rename is missed anywhere, compilation fails with an unknown identifier, which is the failure I want to surface. A quick search for leftover `&demo` afterwards confirms nothing was skipped.